The test helper that launches external tools (the hospitaldb executable and the sqlite3 shell) and collects their output is just called `Run`. That name is too generic for a free function in a test file, and it can be confused with, or hidden by, other things named `Run`. It should get a name that says what it runs.

Right now a free function `Run(program, arguments)` starts a `QProcess` and returns a `ToolRun`. Two static helpers in the fixture call it. `Exec` passes `NORVANE_HOSPITALDB` with "exec", `Folder()` and the text. The shell helper builds its arguments, optionally adds `-cmd .load` for the extension, and appends the database file path. Both make an unqualified call to `Run` from inside the class. If the fixture or its test-framework base has any member called `Run`, name lookup finds that member first and hides the free function. I think that is the real risk, and in any case the name says nothing about what the function does.

I could write `::Run` at each call site or make it a static member. Renaming it to `RunTool` is simpler, fits the `ToolRun` struct, and makes a later clash unlikely. The function body stays exactly the same. Every call site has to change; both helpers here need it, but I still need to search the rest of the file for other uses. Behaviour is unchanged, so no new test is needed. The check is that the file builds and the existing tests pass as they do now.